When no printer is installed, the PDF and RTF page settings seem to vanish every time the program exits, because they are kept alongside the printer settings. These sections belong to no printer, so they should still be read at start-up and written back on save even when the printer list is empty.

The settings code hands printer-related sections to an owner through a set of hooks: read a section, write, list the printers, and select one by name. When printers exist, that owner is asked to read the chosen printer's section and later to write. With an empty list, the code probably treats the case as "nothing to do". It skips the owner and only writes the Printer key empty, which the existing test checks. But the owner also keeps the PDF and RTF page sections, which belong to no printer, so skipping it drops them on every exit. I would rather go on asking the owner with no printer than build a separate route for PDF and RTF settings. That way those sections stay in one place.

The edge case is the empty list itself. Reading should go to the owner with an empty section name. Selecting should not happen at all, since there is no name to select. On save, the owner's write should run just once. The test uses recording hooks and an ini whose Printer key names an absent printer. It checks the exact call sequence: one read of '' after ConfigReadFiles, and one write after a successful ConfigSaveFiles.